The recording list pages (messages and conversations) still look up their localized strings by bare numbers such as 100, 104, 105, 107, 2200 and 1005. The number alone does not say which text it points to. That makes the tooltips, the "no user" label and the delete-failure message hard to review. A wrong or renumbered ID would also slip by unnoticed. Every such lookup should use the named string identifier, and what users see should stay exactly as it is.

In CRecordingListPage::Localize the tooltip table pairs m_play, m_chat, m_delete and m_analysis with the literals 100, 104, 105 and 107. m_folder takes m_description.folderTipId, which each page description sets, also to a raw number (106 for messages, 167 for conversations). The m_noUser label reads 2200, and ReportUndeleted builds its message box text from 1005. The title and column headers already go through named IDs like titleId, so this code mixes the two styles.

I'll replace each literal with its IDS_ constant: the four button tooltips, the no-user text, and the failed-to-delete-audio-file error. I'll keep the tips array and the ShowTip loop as they are rather than restructure anything, because the aim is readability with no change in behaviour. The page descriptions for messages and conversations should move their folderTipId, callTipId and conferenceTipId to named constants at the same time. So should the tab titles, delete questions, chat reply texts and menu entries in those dialogs, so that no magic numbers remain on these pages. With the longer names some lines get too long, so I'll rewrap the tips initializer and the ShowMessageBox call.

The risk is choosing a constant whose value differs from the old number. Each IDS_ name needs to be checked against the header that defines it, for example that the play tooltip constant really resolves to 100 and the no-user one to 2200. A useful test would assert that the constants equal the former literals, or compare the localized tooltip and message texts before and after on a page built from each description.